Every dec and enc helper is started by its own fork and exec, so each one loads its libraries from scratch. The pages those libraries write while loading are never shared between helpers, and a batch with several encoders and a decoder per job pays that memory cost for every process. The helpers should be started from a common process in the program folder that already has the libraries loaded, so those pages are shared. Everything callers rely on must behave as before: handles, waiting, exit codes, termination, closing, and which descriptors each helper gets. If that process cannot be started or dies, helpers must still run and the fallback must be logged.

Today `Spawn` forks on the launcher thread. `ChildExec` sets `PR_SET_PDEATHSIG`, checks the parent, resets signal actions and the mask, changes directory, keeps the handed-over descriptors and calls `execv`, with failures written to a close-on-exec pipe. The launcher registers a `Child` keyed by its pidfd, and `Run` polls the wake fd and each child's watch fd. `ExitCode`, `Close` and `Terminate` all rely on `ReapIfEnded`, which uses waitid on a process that is our own child. A helper forked by a host process is not our child, so none of that reaping works for it. That is what has to change.

My plan is a helper host: a program started when first needed, the same way as any helper, over a SOCK_SEQPACKET pair. It first sends a hello naming the programs it serves, which I resolve against its folder. For a served program I send a launch message over the socket and the host forks the helper. The message carries the stdio descriptors and the hand-over descriptors under their target numbers, an O_PATH fd of ".", and the argv, environment and directory. The environment must be the one at launch time, because a forked helper would otherwise inherit the host's environment as it was when the host started. The host replies with the pid and a pidfd, which keeps the handle model intact: `Terminate` still uses `pidfd_send_signal`, and waiting on the handle still works by polling it. The child-start steps (`StartAsHelper`, `FailHelperStart`, `WaitPid`) move into shared code so the host can run the same steps. posix_spawn or vfork would not help, because they share nothing after exec.

Exit status now has to come from the host, which sends an end report after it reaps a helper. Reports can arrive while I am waiting for a Launched reply, so I handle them in that loop too. `Run` also polls the host socket and reads reports without blocking. A hosted child's pidfd can show the end before its report arrives, so `ExitCode` and `Close` wait on a condition variable, for up to 5 seconds. If the host has died, the child was killed with it, and its code becomes the terminate code, or else 128+SIGKILL. A report that never comes gives -1. `Terminate` checks for the end by polling the pidfd instead of reaping. `FindShared` keeps the `Child` alive across that wait even if another thread closes the handle.

There are several failure paths. If the host cannot start or sends no valid hello within 10 seconds, I record that path as failed, never retry it, notify the fallback with the error, and use exec. EPIPE, ECONNRESET or ENOTCONN on send, or a malformed or missing reply within 30 seconds, means the host is lost. I kill and reap it, mark its pending children orphaned, wake any waiters, and report the fallback with 0. Other send errors, such as a message that is too large, send only that launch through exec. If the program file is missing or not executable, I use exec so the failure looks the same as before. A launch may also replace the host, so `Run` reads reports only if the socket fd it polled is still the current one.

Outside this file, the engine sets the host to the module folder plus "/helperhost" exactly once and logs the fallbacks. The header gains a note on hosted programs. The host program and the protocol header probably come as new pieces, and I still need to check them.

Tests can no longer find dec as a direct child of the test process. They have to search the host's children as well, and the CLI tests have to count helpers by name among all descendants. One test should confirm that dec is not a direct child, so the descriptor checks really apply to a hosted launch. Tests should also cover: a killed helper reported as a failure, exit codes and closes of hosted helpers, no helper left running after the engine exits or after Ctrl-C, and falling back when the host is missing or dies.